The FUSE file tests can tear down or stop the filesystem while a reply is still being handed back through libfuse. A reader can already have its answer while the replying thread is still inside libfuse and still needs the session's lock. Stopping the session at that moment can race with it, making teardown flaky or crashing. Stopping the filesystem, whether in teardown or mid-test, should only happen once every queued reply has fully finished.

FakeFiles runs a replier loop. It takes a task from tasks_, drops mu_, runs the task, then takes mu_ again. The only wait offered today is for held_. Nothing lets a test know that the replier has finished. TearDown calls fs_->Stop() right away. The signal test does the same after its read loop, with its comment about no request after the last interrupt. The catch is that the reader unblocks as soon as the reply reaches it, while libfuse is still holding or waiting for the session's lock in the replier thread. So "my read returned" does not mean "the replier is done". Stop() can then tear the session down under a thread still using it.

I'll add an answering_ flag. The loop sets it while mu_ is held, before unlocking to run the task. It clears it after relocking and calls notify_all. A WaitUntilAnswered method then waits on cv_ until tasks_ is empty and answering_ is false. Checking the queue alone isn't enough, because the task has already been popped by the time it runs. That gap is exactly why the flag is needed, rather than waiting on tasks_.empty() only. I'll call the wait in TearDown before Stop(), and also before the explicit Stop() in the signal test, where FuseMountedAt is checked right after. If nothing is ever queued, the wait returns at once. The test to pin this down is that repeated runs of the signal test, and of teardown after interrupted reads, stop cleanly and leave nothing mounted.